Opening screens from the menu tree is fragile. When a menu leaf has no registered screen, the failure is an obscure error rather than a clear message naming the caption. A screen that is already open is probably not found again by its form name, so a second click may create a duplicate instead of reusing it. The run-once "on first show" setup exists only in the main support window, though other screens need it too.

Today openScreen first looks for an existing form with findChild using leaf.formName. If none is found, it calls ScreenFactoryFor(leaf.caption)(page) directly. When nothing is registered, that invokes an empty factory, which fails with a generic error that does not name the caption. Nothing in this path gives the new form leaf.formName as its object name, so the findChild lookup probably misses a screen the user already opened. The first-show hook is a protected showEvent override with an m_shownOnce flag that lives only in Tfr_TVXSupport, and the TimerPause guard is local to this file's anonymous namespace.

I will send creation through one registry helper. It throws a logic_error naming the caption when no factory exists, sets the object name to formName, and applies formCaption. Every caller then gets the same behaviour, and openScreen does not have to repeat it. The existing catch(...) already removes the new page and rethrows, so the new error still leaves no empty tab behind. I keep the setWindowTitle call in openScreen because it also covers a reused form, and I note that in a comment. The first-show logic moves into TemplateForm with a virtual FormShow, and here FormShow becomes an override. TimerPause moves into its own header so other forms can use it.

Tests should check four things. Opening the same leaf twice gives a single form. An unregistered caption throws and leaves no page. FormShow runs once across repeated shows. The title is applied when a screen is reused.